Mac Hebrew and Mac Arabic text in RTF comes out as replacement characters. This happens with font charsets 83 and 84, and \ansicpg10005 is ignored altogether. These Mac code pages should decode correctly, including their right-to-left punctuation and digits, so that documents from Mac editors read properly.

Today Parser::word accepts a \ansicpg or font-table \cpg value only when detail::iconvName(param) returns something. So the set of code pages we honour is tied to what iconv can name. Mac Hebrew (10005) and Mac Arabic apparently have no usable mapping there. A document saying \ansicpg10005 keeps its previous m_docCodePage, and Hebrew font text decodes to U+FFFD. I want the acceptance check to ask whether we can decode a code page at all, whatever the backend. So both call sites should use a separate detail::isKnownCodePage predicate. Adding a special case for these two pages beside iconvName would not cover future tables.

The predicate and the actual decoding tables for Mac Hebrew and Arabic live elsewhere and need writing or checking. That includes the charset-83/84 mapping. Tests should pin down several things: Hebrew and Arabic letters, the right-to-left parenthesis and digit bytes, and a Hebrew byte that decodes to a sequence's base letter (\'81 to U+05F2). They should also confirm that \ansicpg10005 on its own takes effect.